The benchmark reports a single time for the dispersion case (100 wave numbers by 12 modes), and part of that time is kinesolv starting itself a second time when no BLAS thread count has been asked for. How much that costs is not visible. Worse, the child simply inherits whatever environment the benchmark runs in, so an OPENBLAS_NUM_THREADS someone happens to have set quietly removes the restart and changes the figure. I want the existing measurements to be independent of that setting, and an extra line right under the dispersion line showing the same run without the second start, so the difference can be read directly.

Right now runOnce hands `environ` straight to posix_spawn, so every timed child sees exactly the benchmark's own environment. From what I understand of kinesolv, it starts itself again when the BLAS thread count has not been asked for, and does not when OPENBLAS_NUM_THREADS=1 is already set. So the dispersion figure depends on the caller's shell, and the cost of that restart can't be isolated. Any fix has to control the child environment explicitly rather than inherit it.

I'll write a small helper that copies `environ` into a vector of strings and skips any entry starting with "OPENBLAS_NUM_THREADS=". That is 21 characters, so a strncmp over 21 matches only that exact name followed by '=' and leaves longer names that share the prefix alone. The helper then appends an optional extra entry. I considered calling setenv/unsetenv around the spawn, which is less code, but that changes the benchmark's own process state and has to be undone carefully. Building an explicit envp is local and needs no cleanup. runOnce takes the prepared vector and turns it into a null-terminated array of char pointers just before posix_spawn. The strings are owned by the caller's vector and outlive the call, so the const_cast is harmless because the child only reads them.

timeProcess gets a defaulted last parameter, nullptr, so the existing calls keep working and now all run with the variable stripped. I build the environment once, before the CPU-time snapshot and the loop, so copying environ isn't charged to any run. Then I add a second call right after the dispersion line, with the label "  the same, no second start", nine runs, and "OPENBLAS_NUM_THREADS=1" as the extra entry. A comment there will say that the difference between the two lines is the cost of the second start. The wave-surface case stays as it is.

To check it, I'll run the benchmark twice, once with OPENBLAS_NUM_THREADS exported in the shell and once without. The original lines should behave the same both times, and the new line should appear right under the dispersion one without FAILED. It's also worth confirming in kinesolv itself that an inherited OPENBLAS_NUM_THREADS=1 really does skip the restart, since the meaning of the new line depends entirely on that.